Numbers in spreadsheet cells come out with more digits than a spreadsheet shows. An 18-digit ID stored as a number, such as 310101195608230976, is written with every digit the double happens to hold rather than its first 15 significant digits. A sum like 0.1 + 0.2 shows its full round-trip form instead of 0.3. Rounded formats also print digits past the 15th for very large values. Values should match what spreadsheet programs display: 15 significant digits, zeros after them. The output must also not depend on the process locale, because it is computed for every number cell.

Today ShortestNumber writes whole numbers below WholeDigitsLimit (1e15) with "%.0f". Everything else goes through std::to_chars in its shortest round-trip form and then SpreadsheetExponent. Shortest round-trip is the wrong target. It keeps up to 17 significant digits, so a large ID or a value with binary noise in the last digits shows digits a spreadsheet never displays. Rounded has the same problem from another side. It reduces the value to 15 digits with "%.15g" and strtod, then scales and rounds. Once the scaled value reaches 1e17 it falls back to "%.*f", which prints the double's full expansion. The snprintf/strtod pair also depends on the C locale for the decimal point, and IsGeneral lowercases through towlower. Both of these run for every number cell.

My plan is to take the 15 significant digits once, in one locale-free step, and build both outputs from those digits. SignificantOf asks std::to_chars for scientific notation with SignificantDigits − 1 fraction digits. From that text it keeps the digit string and the decimal exponent. That gives 310101195608230976 as "310101195608231" with exponent 17. ValueNumber, which replaces ShortestNumber, keeps the exact whole-number path below 1e15 but writes it with to_chars on a long long. Zero and non-finite values stay on their own short paths. Otherwise it trims trailing zeros from the digits and builds two forms. The plain form pads with zeros past the 15th digit, places the point inside the digits, or prefixes "0." and zeros. The scientific form is "d.dddE±XX" with at least two exponent digits. I return the shorter of the two, plain on a tie, and put the sign back in front.

Rounded becomes digit arithmetic on the same digit string, so it no longer multiplies doubles by powers of ten. The number of digits kept is exponent + 1 + decimals. If the next digit is 5 or more I round half away from zero. The carry turns trailing 9s into 0s and, if it runs off the front, prepends a 1. Digits missing past the 15th are filled with zeros. This works on the magnitude, so I need to check that every caller of Rounded adds the sign itself.

The edge cases need care. When kept is negative the result is "0". When kept is exactly 0 the substring is empty, and the carry alone can produce "1", so 0.6 with no decimals gives "1". An empty whole becomes "0". With decimals, the integer part is left-padded so there is always at least one digit before the point. 12.5 must give 13 and 1.005 with two decimals must give 1.01, as the comment promises. In ValueNumber, exponents of 100 or more get three digits naturally. Infinity keeps to_chars' own text.

Alongside this, GeneralNumber's "%.*e" becomes to_chars in scientific notation with the same precision. The existing TrimFraction and SpreadsheetExponent post-processing still applies to its output. IsGeneral compares against "general" with an ASCII-only case fold and checks the single "@" directly, so no locale lookup happens per cell. The includes follow: cstdio, cstdlib and cwctype go, algorithm and string_view come in.

Tests should pin down the 18-digit ID as "310101195608231000". 0.1 + 0.2 should show as "0.3". Whole numbers just below 1e15 should keep all their digits. Negative values, 0.0001 and tiny exponents should get the plain/scientific choice. Rounding carries such as 9.995 to two decimals should give "10.00". Large values under a fixed format should show zeros past the 15th digit, and "GENERAL" in any case should still count as General. Comparing every cell against another reader's values, as the benchmark now does, is a good broad check on top of these.